When loading the disk's file list fails, or when folders nest deeper than the app will list, the folder tree looks complete anyway. Users may then believe the disk holds less than it does. After each load, the views need to be able to tell the user that what they see is incomplete.

Right now LoadServerFileMap returns an int, and nothing remembers how the load ended. When the main window's SlotLoadTreeItems rebuilds the tree, it has no way to tell a full listing from a failed or truncated one. I want the data manager to record the outcome of its last load as one of three values: complete, deeper levels not listed, or failed. The window then reads that value and shows a status text plus a tray balloon. Changing the int return would touch every caller. A separate accessor avoids that and lets any view ask later. The load probably runs on a worker thread while the UI reads the value, so I store it in a std::atomic instead of putting it under mutexFiles or mutexDirs.

The header comment should also say that a listing which hits an expired token renews it and walks the tree once more. The loader's implementation has to set the outcome on every path, including the retry. Tests should confirm that a failed listing reports LoadFailed, that overly deep folders report LoadDeeperNotListed, and that a clean load stays LoadComplete with no message shown.